Today, if the editor crashes or the machine loses power, every unsaved edit in every open document is gone. That includes new documents that were never saved. On the next start the user should be offered their unsaved work back. For each document that means the text, the caret, the scroll position and the bookmarks, and for files that were on disk, which file it was and what it held at that time. The same protection should cover noticing when an open file changes on disk underneath the editor.

Right now the main form loads documents through DiskFile().Load and writes them through WriteDocument. The only state it tracks is the editor's Modified flag. Nothing about unsaved text is kept outside memory, so closing abnormally loses it. The new pieces are a draft store and a file watcher, both held by the main form. This file's job is to create them once in the constructor, via CreateRecovery after settings are applied, and then feed them the right events at the right points.

Each new document's editor has OnChange hooked up to FDrafts->Changed(child). Opened documents go through NewDocument too, so one hook covers both. Only opened files get FWatcher->Track, because a new document has no file to watch. Saving has to tell the recovery side that the disk now matches the document, so SaveDocument and SaveAs both call a shared DocumentSaved after clearing Modified. SaveDocument currently puts the write and the flag reset in one if statement. I am splitting that into an early return, so a failed write does not touch the draft. I also need to check that Save as first goes through the SaveDocumentAs path.

A normal close of the main window ends the session with FDrafts->EndSession after settings are written. A child that is saved or discarded removes its own draft in closeEvent. Draft files store TDocumentFile's identity so that a later save still knows what is on disk. Tests should cover several things. A draft should round-trip through its JSON manifest, including bookmarks and an empty FileName. A failed save should leave the draft in place. A clean close should leave nothing to recover.